When no Mandant is active, a new reservation or activity goes straight to the installation's own Mandant. The user may not be allowed to edit that Mandant's records of that kind. He should instead choose among the active Mandanten he may edit for that kind. Cancelling should add nothing. If there are none he may edit, he should be told so.

Today NQ_GetMandantID4New returns the active Mandant, or else the installation's own. It returns FALSE only when there is neither, and lKind plays no part in the choice. So with no active Mandant, a record can land on a Mandant whose persons or activities the user may only read. I want lKind to count: it is the table id of the rights, 4 for persons and their reservations and 6 for activities. It can select the active Mandanten where SecMandant grants the signed-in user the edit bit for that table. I show those in a modal list dialog, with the installation's own preselected.

FALSE now also means the user cancelled, or there was no editable Mandant after a message. Callers probably already treat FALSE as "add nothing", but that still needs a check. The header carries the dialog and list ids so tests can drive the dialog. A test should pin down three things: a read-only Mandant is left out of the list, Cancel adds nothing, and choosing a row writes that Mandant's id on the new reservation. It should also check that a user without any edit right gets the message and nothing opens.